Typing in the editor is sluggish on long lines. After each key, the text area's window lines lose their shaped text once they are laid out. Every cursor-rectangle query the view makes afterwards then reshapes the whole line, and each of those costs as much as laying the line out. Lines in the edit window should keep their shaping, so a keystroke pays for one layout and not several.

In `setEditDocument` I hook the edit document's `contentsChanged` to `editDocumentContentsChanged`, disable undo on it, and set up `m_editCursor`. Nothing touches the blocks' `QTextLayout` caching, so by default a layout throws away its shaped glyphs once layout finishes. The view reads cursor rectangles several times per key, and for a long paragraph each read reshapes the whole line. Qt lets me keep that data per layout with `setCacheEnabled(true)`. Reimplementing cursor geometry myself would be far more invasive.

I connect `contentsChange(position, charsRemoved, charsAdded)` to a new private slot, `keepShaping`. It walks the blocks from `findBlock(position)` through `findBlock(position + charsAdded)` and turns caching on for each. That covers blocks created by inserts and blocks merged by removals, since whatever survives lies in that range. Window replacements and the initial load also come through `contentsChange`, so probably every window line gets covered. The guard on `m_editDoc` handles a missing document. The slot goes in the header's private slots, with `QTextLayout` included. The memory cost is only the window's lines, not the whole book. A test should count blocks of the text area's document with caching off. It should expect zero after opening, after typing, after scrolling moves the window, and after select-all-and-replace.